Several benchmark files each carry their own copy of the same setup: compile a policy against the default service schema and the benchmark schema, print and abort on a compile error, then build an Authorizer around a pre-filled temporal engine. The copies should collapse into one shared routine so benchmarks stay consistent and easier to maintain.

Right now `prepared` in this benchmark calls `kestrum::compile` with `policy_text(shape)`, `kestrum::default_service_schema()` and `SCHEMA`. On a compile failure it prints the shape name and the error's `display()` to stderr and aborts. Otherwise it fills `PrepareOptions` with the program and the engine, calls `Authorizer::with_options`, and aborts if that fails. `authorizer_with_history` in another benchmark repeats the same sequence almost word for word, except that its error message has no shape name. I plan to move this into a shared header one directory up, in a `bench` namespace. The helper takes the policy text, the schema and the already-populated engine, so each caller keeps its own engine choice: here that is `PlainHistoryEngine` or `HistoryTemporalEngine`, plus the replay-dependent observation loop.

One detail gets lost. The helper only receives the policy text, so the compile error will probably no longer name the shape. That is acceptable for a benchmark, but it means the message should at least include the error text. Both benchmark files need to add the relative include. After the change I should check that the helper still calls `default_service_schema()` and still aborts on both failure paths, then rebuild and run the benchmarks for every shape, with the plain and replay variants, to confirm that setup still succeeds.